The ini settings file reader and writer carries its own copy of two pieces of logic that other parts of the program also carry. One is byte decoding: strip a UTF-8 BOM, try UTF-8, and fall back to Windows-1252. The other is the crash-safe "write everything, then commit" file save. The import reader, the XLS exporter and the command-line output each repeat the same ideas. These copies can drift apart, for example in how a short write on a full disk is handled. The settings file should use the same shared decoding and atomic-save behaviour as the rest of the program, with its error message unchanged.

Today the IniFile constructor passes the raw bytes to a local decodeFile. That function drops an EF BB BF prefix, decodes with a stateless UTF-8 decoder, and re-decodes as CP1252 if UTF-8 reports an error. save() opens a QSaveFile unbuffered so that a short write shows up immediately. It loops on write until all bytes are out, cancels on a write of zero or less, and commits. On open failure, short write or commit failure it throws QvError with unableToWrite(m_path). The import decoder's 8-bit path strips the BOM and does the same UTF-8-then-CP1252 fallback with its own buffer. The XLS save and the CLI output hold their own QSaveFile loops.

I am moving these into shared helpers under common: DecodeText for BOM, UTF-8 and CP1252, and WriteFileAtomically with WriteAll for the open, write, commit or cancel sequence. The write helper takes a writer callback and a callback that builds the error message per step. That lets each caller keep its own messages. The ini file maps every step to unableToWrite. The XLS save can still tell a rename error apart from a stream error. I prefer this to a helper that hard-codes one message, because the callers' messages really differ. Error.h and Cp1252 move from engine to common. The ini file no longer includes ImportText, so settings stops depending on the engine.

DecodeText has to strip the BOM itself, because the import path no longer does that before calling it. Tests should pin down that a BOM-prefixed UTF-8 ini still reads, and that invalid UTF-8 falls back to CP1252. They should also check that a failed save throws with the unableToWrite text and leaves any existing file untouched.